The "Корректировка таблиц" (table correction) window has a fixed size of 823×452, and every control is placed at hard-coded pixel coordinates. When fonts, DPI or translations make the texts wider, labels and buttons get clipped or overlap. The grid of records cannot be enlarged, so long tables and wide columns are cramped. The window should be resizable and should still open at its designed size. The filter row, the tool buttons and the bottom controls should keep their arrangement. The grid should take up any extra space. The columns should be sized to their contents so the data is readable.

Today TFormCorrect::buildWindow sets the window flags with MSWindowsFixedSizeDialogHint and calls setFixedSize(823, 452). Every child is then positioned with setGeometry or move. The bevel frame, the district and breed combos, the filter button, the four speed buttons, the grid at 8,64 with size 809×345, the navigator at 200,416 and btnCorrect at 488,416 all use fixed numbers. The speedButton helper also takes x and y and calls setGeometry with 35×35. The navigator places its four tool buttons by advancing a running x by 56. None of this adapts to font metrics, and none of it can grow.

The cause is absolute positioning combined with a locked window size. Loosening the size alone would only leave empty space around controls that stay where they are. So I have to replace the geometry with layouts. I am not going to keep the coordinates and recompute them in a resizeEvent, because that keeps the brittle numbers and still ignores size hints. Other windows in the same pass (TFormLogTest, TFormSprSost, TFormMain, TFormSprav) are moving from setFixedSize to layouts or resize, so using layouts here keeps things consistent.

The structure follows the old picture. The filter widgets become children of the bevel, and a QGridLayout sits inside it. Labels go on row 0, and the combos and the "Установить фильтр" button go on row 1, with the button in the middle column. The two combo columns stretch. Minimum widths of 200 and 177 stop the combos from collapsing below roughly their old size. A top QHBoxLayout holds the bevel, then edit and delete, then a 32-pixel gap, then save and cancel, then a stretch. This keeps the gap the old x positions left between delete at 616 and save at 688. speedButton drops its coordinates and uses setFixedSize(35, 35) so the icons stay square. The navigator gets its own zero-margin, zero-spacing QHBoxLayout, with each button fixed at 56×25 so it still looks like one strip. The bottom row puts stretches around the navigator and btnCorrect so they sit roughly where they did. A QVBoxLayout with margins of 8, 3, 6, 6 stacks the top row, the grid with stretch 1, and the bottom row. Then resize(823, 452) keeps the designed starting size, and of the widgets only the grid grows, while the stretches in the top and bottom rows take up the extra width there.

I drop MSWindowsFixedSizeDialogHint and keep the other flags. I also need the QGridLayout, QHBoxLayout and QVBoxLayout includes.

For the columns, setUpColumns currently shows the fixed column sets and stops there. I want to call fitColumnsToContents and widenToShowColumns on m_grid afterwards, the same way TFormSprSost::bindGrid does. Those helpers probably live in platform/widgets.h. I still need to check that this file already gets them, directly or through another header, and add the include if it does not. A bit of care is needed: widening the window every time the table selector changes could make it jump. That is acceptable here, because the helper presumably only widens.

One edge case is that m_label1's text changes between "Район" and a line label depending on the selected table. Inside a grid layout that change now resizes properly instead of being clipped. Another is that the combos and the filter button now belong to the bevel rather than the dialog. Any code that looks them up by parent or object name has to use findChild recursively. Member pointers are unaffected.

A test should build the form and check three things. First, that it is not fixed-size: its minimum size differs from its maximum size, and its initial size is 823×452. Second, that enlarging the window grows the grid while the speed buttons stay 35×35 and the navigator buttons stay 56×25. Third, that after a table is chosen, the visible columns are at least as wide as their contents.